The command-line tool keeps its own private copy of the application code and the Spanish description "Utilidad de Transacciones Velora SQL para Windows". The app layer needs the same identity, and two copies can drift apart. There should be one definition that both use.

Today this source file defines kAppCode and kAppDescription as constexpr char arrays in its anonymous namespace, beside the subcommand table and the global options. That makes them visible only here. Any other part of the program that needs the same identity, such as the app's own session or registry setup, has to repeat the literals. I leave the code string as an opaque value and do not change it. The description is plain text and must stay word for word.

Rather than export these from the tool file, where they don't belong, I'll drop the local definitions and include the app's header, which I expect to declare both constants under the same names. I still need to check that they resolve from inside this file's namespace, so the uses further down compile without edits. I also need to check that no other translation unit keeps a duplicate. A test should pin down that whatever the tool prints from these constants is unchanged, byte for byte.